A MIDI piece with a fast tempo or dense run of notes can make the synthesizer receive thousands of events in one audio block, and a looped piece can be restarted repeatedly inside one block. The audio should stay bounded however a piece bunches its events. Tests need dense MIDI files, plus MIDI builders shared across tests.

The music tests build MIDI files by hand with local Bytes, Chunk and MidiHeader helpers, and the shared fixture header can only encode a single note through EncodeOneNoteMidi. The new tests need something different: a piece with a long run of note events close together at a chosen tempo, so that one audio block carries far more events than a second of music should. Duplicating those builders again would be worse, so I am moving them into this header as ByteString, MidiChunk and MidiHeader, next to EncodeNoteRunMidi. The header then needs <initializer_list>.

EncodeNoteRunMidi writes a tempo event, then `events` note events on channel 0 that switch between on and off. Each comes ticksApart after the one before, and the end of the track comes ticksApart after the last. That is events + 2 events in all, and the comment has to state this count, because tests will compare it against what the player sends and drops. ticksPerBeat defaults to 96, matching the existing hand-built notes.

Tests should pin down two things. A dense run must not push more than kMaxMusicEventsPerSecond events into any one block. The existing bad-file cases must still be rejected through the renamed helpers.